When a dealer imports customers from an outside file, such as an .xls sheet, a read window with an "Abbrechen" button appears while the file is read. After the read, that window closes over the import dialog. Its picture then stays on the screen, "Abbrechen" included, for the whole time the book is written, and only goes away when the closing message appears. That looks as if the import hung or could still be cancelled. The dialog should be drawn again as soon as the window has gone, while the write is still running. Closing the dialog during the work should not end it early.

Today no event loop runs from the read of the outside file until the closing message. `showProgress` updates the bar and forces a `bar->repaint()`, and that is all. The bar itself looks right, but nothing else in the dialog is ever redrawn. When the read window closes over the dialog, the window system asks the dialog to show again what was covered, through an expose. That request just waits in the queue until the message box starts its own loop. Until then the old picture of the read window stays where it was.

The simplest cure is to let the window system's events through at the points where the work already stops to report progress. That means adding `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` in `showProgress`, right after the repaint. Leaving out user input keeps clicks and keys from starting new actions halfway through a write. Another option is to repaint the whole dialog in place of just the bar. That would not help, because the uncovered area is made known through an expose that only the event loop delivers. A timer or a worker thread would be a much bigger change than this fix needs.

Handling events opens one gap. Window-system events that are not input include a close request, and a close from the title bar would reach `done` in the middle of the work. To stop that, I add a flag, `m_working`, that `done` checks first and returns on. I set it with a `QScopedValueRollback` around `OnSpeichern` and around the text read in `ReadSourceFields`, so it resets on every early return. The dialog then stays until the work is finished. A close that arrives meanwhile is ignored, not saved for later, which seems the right behaviour. Other callers of `showProgress` now also pump events, and they probably still need a look. The throttling with `m_progressClock` stays as it is, so events are only handled as often as the bar is actually painted.

The test cannot rely on a real window manager. In the bar's `valueChanged`, once the value goes past 100, which is the write phase, it posts a `QExposeEvent` to the dialog's `QWindow`, just as the window system would. It also posts a `QCloseEvent`. An event filter on the window records whether the expose was delivered while the bar still showed a value above 100, which is before the closing message.

After clicking import tool 1000 on the sample `Adressen_Calc.xls`, the test checks four things. The only message should be the imported-three message. The expose must have been posted and handled during the write. The dialog must still be visible despite the posted close. And three customers must have been added.